TransferContext is one flat bag of fields. The run's fixed inputs (transfer date, source path, options), the facts learned while running, and the outputs (warnings, report lines) all sit side by side. Code cannot tell which fields it may only read. The context should group them by role so that each field's role is clear where it is used.

Today PruneStatements seeds transferDate_ straight from ctx.TransferDate, and PruneMovements reads its option tree from ctx.Options.Trees().movements. Those are the run's inputs, set before any phase starts. Yet on the context they sit next to values a run writes as it goes, such as LocalCurrencyId, MandatoryDone and Warnings. Splitting the context into In, Facts and Out makes that role visible at every use. Wrapping each field in an accessor would only hide the mix. The other way is to pass each function the few values it needs, but that would spread through every phase signature, because most phases reach for many fields.

In this file the move only renames access paths: ctx.In.TransferDate and ctx.In.Options. The closing year and month still come from the day before the transfer date. Every other reader and writer of the context has to move with it, including the movement and card phases, technical-service pruning and run validation, and I still need to check the rest of the project. A test should confirm that pruning still closes on the same date and reads the same movements tree rows as before.